GUID column values read through the ADO field-text conversion have no proper text form yet. They should come out in the usual braced, hyphenated GUID notation with the first three groups byte-swapped, so results match what Access and other tools display.

Right now this file gives HexText, which writes a run of bytes as hex digits in the order they appear in memory. A GUID stored as 16 raw bytes keeps its first three fields (4, 2 and 2 bytes) little-endian, so running HexText over the whole block gives a string that matches neither the canonical form nor what Access shows. The fix is to pick the bytes in display order: reverse 0–3, then 5,4 and 7,6, leave 8–9 and 10–15 in storage order, and wrap the five groups in braces with hyphens between them. I use HexText one byte at a time through a small lambda fed an index list, so I don't need a second digit table or any byte-swap helpers.

The new function takes a bare pointer and always reads 16 bytes, so whoever calls it has to check the field length first. The code that turns a GUID-typed field into text probably still has to be wired to it; I need to check that. A test should feed in bytes 0x00..0x0F and expect "{03020100-0504-0706-0809-0A0B0C0D0E0F}", with the letter case set by kDigits, which I still need to check.